Test fixtures that put currency amounts into the database convert each dollar amount into the stored currency form themselves. That spreads knowledge of how currency columns are stored across the tests. Fixtures should pass plain amounts and still have them saved and shown correctly.

Right now `addEmployee` runs the rate through `currency::fromDouble` before inserting `Emp_Rate`. `addMaterial` does the same for the purchase and sale prices, while `percent` already goes in as a bare double. Other test helpers do the same conversion by hand, one of them through a local `units()` wrapper around `ll::Money::fromDouble`. My working assumption is that the database layer now stores a double or a `Money` variant bound to a currency column in the right form by itself. If so, converting first in the test duplicates the storage encoding, and it probably converts the amount twice.

The fixtures take doubles, so I pass `rate`, `purchase` and `sale` straight through. Wrapping them in `Money` here would mean unwrapping the optional that `Money::fromDouble` returns, and that adds nothing. Tests that need an exact amount, such as 10.125, can bind a `Money` built from units. The other helpers and seeded databases need the same treatment. A test should check that `addEmployee` with 30.0 shows "$30.00" in the employee grid, and that material prices read back unchanged.